When the two output gains that read the paired mid/side decodes' sums are fading from one gain to another, the fused decode loop no longer applies. It falls back to the plain loop plus separate fade passes. The fade should run inside the single paired loop, with results bit-identical to the separate path, so fades cost no extra passes.

Today the paired decode loop has two forms. One is dcdawMsdecPair, which writes bare sums. The other is dcdawMsdecPairScaled, used when sumGains finds steady gain factors. A gain that is mid-fade is not steady, so runPairLoop takes the plain pair loop and the fade runs later as its own pass. I am declaring a faded variant beside the scaled one. It takes a small struct holding the xfadetab weights, the old and new factor for each side, and the number of faded samples. For those samples each sum is stored as (0.5 - w) * (s * to) + (w + 0.5) * (s * from). After them it is stored as s * to. Both formulas are written so the rounding matches dcdawXfadeGains followed by DCDAW_mulc bit for bit.

The weights pointer must not overlap any output. The fade may end inside the frames or past them, so only min(fadeSamples, frames) samples use the fade formula. The run plan still needs to find the gain terminal and decide whether the fade can be fused, and the kernel loop needs a store hook for each form. The test should run all three paths at odd and even offsets, with fade lengths ranging from zero up to past the frames. It should compare against dcdawXfadeGains plus DCDAW_mulc.